The shared board-painting helpers in tahta_boyayicilari are called from many painters and tests, yet they carry underscore-prefixed names such as `_yaz`, `_kalem` and `_kazananHalkasi`, which read as private internals. These helpers should have clear public names that say what they do, so callers across modules stop relying on names that look internal.

In this file, the local `yaz` helper builds its font and, when a background is wanted, draws a pale rounded rectangle behind the text. It then hands off to `tahta_boyayicilari::_yaz` through a using-declaration at the top of the file. The helper is plainly part of the shared API, since other painters and a test also call it, so the leading underscore is misleading. I am renaming it to `ortaliYaz`, because it draws text centred on a point. In the same pass, `_kalem` becomes `cizgiKalemi`, `_kazananHalkasi` becomes `kazananHalkasi`, and `_oyuncuRengi` becomes `koltukRengi`.

The change here is purely mechanical. I update the using-declaration and the single call site, and the arguments stay the same: the text, the centre point, the font and the colour. I keep no old-name aliases. Leaving them would let underscore calls linger, and the compiler already catches every stale call. The header declaration and the other callers change too. These include the Tamdal scene painter, the Asmaca and dot-game painters, the board test and a checkerboard preview. A grep for the old names should come back empty. Existing rendering tests such as KazKareNumaralariIkonlaKesilmez should keep passing, since drawing behaviour does not change.